The PDF read-back helper misses words whose bounding box has a negative coordinate in pdftotext's bbox output. On rotated or differently sized pages such words silently vanish from the result, and the print-job test fails on a lookup instead of comparing word sizes. All words should be read back.

ReadPdf runs pdftotext with -bbox and picks out each word with a regular expression. Each of xMin, yMin, xMax and yMax is matched with [\d.]+, so a coordinate like -3.5 never matches and the whole word is dropped. That probably happens when the printed job is turned or on other paper and text lands partly off the page's origin. The print-job test then can't find "Topleft" or "Rightedge" in the printed document. The fix is to allow an optional leading minus on all four numbers. QString::toDouble already parses a signed value, so the rest of the loop is fine. I don't want to loosen the pattern to anything between quotes, because a malformed number would then read silently as zero.

The test also changes. The reference is now exported on an upright A4 setup taken from Printer().Setup(), and a failed lookup prints the raw bbox output of the printed job. The test should pin down that both words are found in both files and that their widths and heights agree within 0.3.